Names and reply text from the FTP server are cleaned before they are shown, but the filter only drops control characters, the line and paragraph separators and the bidi embeddings, overrides and isolates. Other invisible or reordering characters still get through: the Arabic letter mark and the left-to-right and right-to-left marks, zero-width characters, tag characters, variation selectors, fillers and stray surrogates. A file name can therefore look like a different name or hide part of itself. All of these should be removed from shown text and should make a name count as not plain. Normal non-ASCII names such as "Grüße.txt" must still pass.

Right now isUnsafeTextChar takes a single QChar. It flags Other_Control, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069, and safeServerText simply runs removeIf with it. decodeName and the reply-line handler call removeIf directly, and isPlainServerName loops over QChars. U+061C, U+200E and U+200F are format characters and are not caught. Tag characters sit above the BMP, so they arrive as surrogate pairs. Looked at one QChar at a time, each half has category Surrogate, not Other_Control, so they pass through unchanged.

Adding Other_Surrogate to the per-QChar check would strip every emoji and every other supplementary character, so that isn't an option. I'll switch isUnsafeTextChar to char32_t and walk the text by code point. A helper joins each valid high/low pair into one code point and hands an unpaired surrogate on as itself. The category test can then reject all of Cc, Cf, Cs, Zl and Zp. Cf covers the bidi marks, zero-width characters and tags, and Cs now only matches lone halves. The default-ignorable characters that are not Cf get explicit ranges: U+034F, the Hangul and halfwidth fillers, the Khmer inherent vowels, the Mongolian selectors, U+FE00–U+FE0F and U+E0000–U+E0FFF. I'll add hasUnsafeTextChars for callers that only need a yes/no answer. safeServerText will take a const reference and return the input as it is when nothing matches, so clean text costs no extra allocation. When something does match, it copies over the surviving UTF-16 slices.

The callers have to move to the new form. decodeName and onReplyLine should go through safeServerText, and isPlainServerName should use hasUnsafeTextChars. The header comment needs to list the wider set. Tests should check that names containing U+061C, U+200E, U+200F and a tag character like U+E0041 are not plain, that "Grüße.txt" is, and ideally that a paired supplementary character survives safeServerText while a lone surrogate is removed.